Several test files contain lines that run past the project's column limit and use layouts that don't match the project's formatter style. The tests should be reflowed to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In the FoldedNames test, the EXPECT_EQ call that compares folded.filter(positions, FoldedNames::fold(query)) with plainFilter(names, positions, query) sits on one long line inside the nested loop. It goes past the width the formatter enforces. The same thing happens in the grid focus, home screen, live screen, manifest and device identity tests. All of these are whitespace and line-break issues, probably left from before the formatter was applied to the tests.

I am breaking the line straight after EXPECT_EQ( and putting both arguments on one continuation line. The streamed qPrintable(query) message stays on its own line. This is the formatter's own output, and I am not hand-wrapping it. I am running the formatter over the other test files for the matching edits there too. No tokens change, so the same assertions run. The only check needed is that the formatting check reports these files as clean, and that the existing tests still compile and pass unchanged.